Recovering an interrupted install from its journal has to cope with the side folders that the install now keeps its replacement files in. Recovery should move no file through a side folder that has become a link or a plain file. When that happens the journal should stay in place for a later attempt. After a successful roll-forward those folders should be removed.

Today RecoverJournal sets aside a journal it does not recognise. If the journal records a commit and no abort, it calls RollForward straight away and reports RECOVERY_ROLLED_FORWARD. Otherwise it falls through to the last branch. Side names used to sit beside their files in the destination. Now a record whose number carries TX_SIDE_FOLDER has its ~nvsetupN names inside a ~nvsetupG.dir folder, and in the meantime someone could replace that folder with a link or a file. So before any rename in either direction, when the journal has a plan, I take hold of every side folder its records name, through a TransactionHoldSides call. If that fails, I put its code in left->code, copy t->failedPath into left->path, and do nothing more. The journal stays where it is, so a later run can retry.

I do this check once, ahead of both the roll-forward branch and the later one, rather than inside RollForward. That way neither path moves a file first. Journals from an earlier setup, whose numbers lack the bit, should make the hold a no-op, and that needs a test. After a clean roll-forward (left->code is zero) the folders are empty, so I remove them with TransactionRemoveSides. Tests should cover a side folder replaced by a link, a missing folder that gets made again, and a clean roll-forward that leaves no .dir behind.